Every interface table in the type-library sources is built by hand as a positional aggregate. Each one repeats the member count with `std::size`, takes the IID's address, and passes a bare `true` or `false` to mark whether it is an event dispinterface. Nothing at the call site says what that boolean means, so a copy-paste slip can quietly turn a dual interface into an event source, or pair a table with the wrong count. The goal is declarations that state intent (dual interface or event interface) and cannot drift from their member arrays. The generated type libraries must stay exactly as they are.

In the UDP socket tables, `kSocket`, `kUdpEvents` and `kHostInfo` are each brace-initialised `InterfaceDef`s. Each takes the name, `&IID_...` or `&DIID_...`, a help string, the member array, `std::size(array)`, a bool and `&SockLibrary`. The SNMP manager, agent and variable tables follow the same pattern. The bool is the only thing separating `_IUdpEvents` from the dual `IUdpSocket`. Reading it means recalling the field order of `InterfaceDef`, and nothing ties the count to the array except the author's care.

I want two small constexpr helpers: `DualTable`, which fixes the flag to false, and `EventTable`, which fixes it to true. Each takes the IID by reference and the member array by reference-to-array, so it can work out the count and take the address itself. The kind of interface then shows in the helper's name, and the count cannot disagree with the array. I considered a designated-initialiser form, but it still leaves the count and the raw bool at every site. A second bool parameter in a single helper would only move the unreadable literal somewhere else.

The helpers probably belong beside the library descriptors in the `velk::typelib` namespace. This file already has `using namespace velk::typelib`. The SNMP variable file needs that using-directive added, and with it in place its `&velk::typelib::SnmpLibrary` qualification can shorten to `&SnmpLibrary`. The manager and agent tables get the same conversion. They must remain usable in constant expressions, so the helpers have to be constexpr and return `InterfaceDef` by value. The IID objects need static storage so the stored pointer stays valid, and they presumably already have it. While I'm in these files, clang-format reflows some long macro calls, such as the `BlockingTimeout` property. That only changes layout.

The existing table-consistency test already walks `AllInterfaces()` and checks DISPIDs, parameter names and types. It should also confirm that each interface's `count` equals its member array length, and that the event flag is true exactly for the `_I...Events` dispinterfaces and false for dual interfaces such as `IUdpSocket` and `IVelkHostInfo`. That pins down that the rewrite changes neither.